The private settings carry a page-scale factor, but the core draws every page at full size and ignores it. The plug-in still places its watermark as if the page were scaled, so the watermark and the page no longer line up. Scaled pages should print scaled, on every sheet, with the watermark landing where it is expected.

Today SetupFacts holds only the mirror flag from the private settings, and CorePageMedia takes just the geometry, the mirror flag and a reason. Each page begins with kvbp, which sets the cell and concatenates mysetup, so nothing scales the page. The fix is to read pageScaleFactor from the stored section. A value that is not finite or not above zero counts as 1, and so does any value when booklet or fitToPaper is set. Otherwise I clamp it to between 0.05 and 20. The value goes into SetupFacts and into CorePageMedia as a new scale argument. In PostScript I add a kvscale procedure that kvbp runs before mysetup. It defaults to empty and scales about the middle of the top edge for portrait pages, or the middle of the left edge for landscape ones. That is where the plug-in centres its watermark, so scaling about the sheet's centre would not match it.

I do not fold the scale into mysetup, because mysetup already combines the pixel matrix and the mirror. A separate procedure keeps that code unchanged. When a page's sheet differs from the one before (restate), an unscaled page has to reset kvscale to empty, or the previous sheet's scaling would carry over. JobRun has to pass facts_.pageScale at the document setup and in both CorePageMedia calls. Tests should check that a scale of 1 with no restate emits no kvscale definition. They should also check the translate points for portrait and landscape, the restate reset, and that booklet, fit-to-paper and invalid factors all give 1.